The statement that builds the "Strength maxima" summary line in CmdStability is wrapped differently from how the project's formatter would lay it out. I want it reflowed to the standard layout so formatting checks stay quiet and later diffs stay small. The printed output must not change.

CmdStability builds a summary line that begins "Strength maxima: shear" and continues with the bending and torsion percentages. When s.State is StrengthState::OutsideTable it appends a note about the tables, then pushes the whole string onto lines. At present the argument to lines.push_back starts on the same line as the call and breaks after the bending label and after the torsion percentage. That probably does not match what the configured formatter produces for a call whose single argument is this long. So the fix is to open the call, move the argument to its own indented block, and break the concatenation at different points, leaving every string literal and every operand exactly as it is.

I am not refactoring the percent lambda or the conditional, because that would mix a behaviour change into a layout change. The only risk is changing a literal by accident: a dropped space before "bending" or "torsion", or an altered suffix. A test should pin down the exact text of this line for a normal strength state and for the OutsideTable state.